Report previews all carry the same window title, "Visualizar – <report name>". With several previews of one report open, for different companies or periods, nobody can tell the windows apart. The title should also name the company and the period. The export dialog should start from what the preview already knows, not only from a bare file-name string.

In this Qt report-flow test, the fixture wires `PreviewServices::chooseExport` as a lambda taking a `QWidget*` and a `QString`. The test currently pins the preview title exactly to "Visualizar – Resumo não Oficial de CFOp". Two things are changing elsewhere. First, the preview title will name the company and the period. Second, the export chooser will receive an `ExportStart` describing where the dialog starts, not just a string. The fixture must take the new signature or it won't compile. It ignores the argument and keeps returning `exportChoice`.

For the title, I don't want to hard-code the exact period text. Its formatting lives in other code and may change. So I assert a prefix, "Visualizar – Resumo não Oficial de CFOp – ", ending in a separator, and separately that the title contains "Comercial Andorinha", the company in this fixture's data. On failure, both checks stream the actual title so it is visible. I add a short comment saying why the title carries more. The remaining checks (page navigation, exports, print page count) stay as they are.